The transfer window class currently owns too much. It holds the change-folder and user-settings dialogs, owns the Inet transfer control, and wires every event handler to itself in its constructor. That makes it awkward to build and test on its own. The window should only lay out its controls. The program that creates it should own the two dialogs and the transfer control alongside it and wire their events, so that the pieces can be put together and swapped independently.

Right now FTP's constructor builds a ChangeFolder and a UserSettings that both hold a reference back to the window. It copies Picture1's picture into userSettings, and it calls connectFtpEvents(*this) just before wiring the help menu. FtpWindow creates its own Inet through make_unique, with a lambda that posts tasks to the host, and it needs an out-of-line destructor because of the unique_ptr. So the window knows its dialogs, its network control and its handlers all at once.

I want FTP to be pure layout. FTP and FtpWindow will take an Inet& and keep a non-owning Inet* const, so ownership moves to the program. The dialogs leave FTP, and so does the events include. Handlers that need the folder dialog will take a ChangeFolder& explicitly: command6Click and command7Click get that extra parameter, and showChangeFolder then takes the dialog instead of the window. I could keep the dialogs as members and just move the wiring out, but then FTP would still construct objects that point back at itself. Passing the dialog explicitly makes the dependency visible. While I am here, I am grouping FtpWindow's loose state into settings, remote and run structs, so call sites like f.listShowsLocal become f.run.listShowsLocal.

The program object that owns the window and its companions has to build the Inet before the window, since the window keeps a pointer to it. It also has to copy the picture path into the user-settings dialog, which FTP no longer does. Tests should construct the whole program and reach the window through it, so the events are still wired. They should confirm that Command6 and Command7 still open the folder dialog and save the settings.